The form's handling of window-frame changes is carrying per-state bookkeeping: separate frames for the normal and the maximised or minimised state, a pending restore rectangle, and a flag for returning from an abnormal state. Kept properties also save a form's restore place and pull it back on screen. This is hard to follow and maintain. Wanted: one plain rule. When the frame changes, the asked-for outer rectangle stays, and kept properties store the control's ordinary bounds.

Today RouteFrameEvent, on a Move, compares the frame margins with normalFrame only while the window is not maximised, minimised or full screen. It re-applies geometry only on the first normal frame or when not just returning from an abnormal state, and it seeds bounds from pendingNormal, which ApplyWindowState records. ProcessKeptProperties reads left, top, width and height from normalBounds() for forms and calls bringOntoScreen before a kept window state is applied. I want to replace all of this with one comparison against the last seen frame. If it differs, I store it, call ApplyGeometry and return false. Otherwise the frame geometry becomes the bounds as before. The kept properties go back to c.left(), c.top(), c.width() and c.height().

With this rule a frame change while maximised or minimised also re-applies geometry. Whether ApplyGeometry then disturbs a maximised window still needs a look. So does whether a restore after maximising before the first show lands where wanted. Once the RareState fields and the optional include are gone, normalBounds and bringOntoScreen are probably unused and need checking. A test should show a form, let its frame arrive, and check that the outer rectangle asked for holds while the client area shrinks. It should also save and reload kept bounds.